The dialog tests for the flat-file exporter component build their own fixture. They register the two libraries by shelling out to qx6regsvr, resolve the ProgID, create the exporter and host columns, and keep their own Initialize helper. The component tests carry a near copy of the same code, so any change to registration or setup has to be made twice. The dialog tests should share one common registered-exporter setup with the component tests. The Save As test should check only what the dialog is responsible for, not the exact bytes of the saved file.

Today the ComponentDialog fixture derives straight from the gtest base. Its constructor loops over libqx6expinf.so and libqx6jeflt.so and runs qx6regsvr -s through std::system, checking each with EXPECT_EQ. It then calls CLSIDFromProgID for "QX6JobExportFlatFile.QX6FlatFile", creates the IJobExporter and makes host columns. It owns env, ui, exporter and hostColumns, and has an Initialize that turns the returned Variant array into a list of names. The Component fixture in the component tests does almost the same thing. It uses ASSERT_EQ and a flags parameter for registration, and its Initialize takes a decimals argument and also expects an empty code. Two copies of this have already drifted, which is the real cause to act now.

I'll make ComponentDialog derive from test::RegisteredExporter, which both fixtures will share. It takes over registration, exporter creation, host columns, env, ui and Initialize. The dialog file then keeps only HostApplication, the creation of env.ConfigFolder(), and its dialog-driving helpers. Its project includes shrink to ExportConfig.h and the new header, and the Product constant and cstdlib go with the rest. I could have kept a small local helper that only wraps registration, but that leaves the exporter and Initialize duplicated. The point is one place that defines what a registered exporter under test looks like.

Some things need care. Base constructors run first, so HostApplication() will now be called after registration and CreateObject rather than before. Creating the COM object probably needs no QApplication, but I should confirm that. The shared Initialize may be stricter than the dialog's old one. If it expects the code out-parameter to be empty, as Component's did, the dialog tests should still pass, but that needs a look. The dialog tests still call Initialize with no argument, so a default of 2 decimals keeps their behaviour. The dialog test also still uses env and exporter by the same names, so the base must expose those members under those names.

The Save As test currently rereads alpha.cfg, checks StripChars is "#", then deletes the file, saves the reread config and compares the bytes with what the dialog wrote. That round trip pins the exact file format. That is the settings dialog tests' job, and having it here means a format change breaks a test about identifiers. I'll keep the load and the StripChars check, which proves the edit made before Save As reached the new file, and drop the delete-resave-compare step. With it goes this file's use of test::ReadFile.

After the change, the tests should still pin that Save As puts the new name in the list as "<Default>", "Alpha", "Zeta". They should pin that the identifier handed back is 2, that the saved file holds the edit, and that closing unchanged leaves the identifier alone. If all of these pass on top of the shared fixture, the refactor is sound. The component tests moving to the same base must keep passing too.